The text splitter has two copies of the same piece-walking loop: one for one or two delimiters, which finds the end of a piece a word at a time, and one for three or more, which checks a lookup table byte by byte. The two differ only in how they test a byte, yet each has to be read and kept correct on its own, and a fix to one can easily miss the other. I want one loop that walks the text and hands out pieces for every delimiter count, with the same results and speed as today.

Right now `ForEachPiece` dispatches on the delimiter count. One delimiter or two go to `ForEachPieceBetween` with a `DelimiterSearch<kTwo>`, which scans eight bytes at a time for the end of a piece. Three or more build a local `std::array<bool, 256>` and call `ForEachPieceWhere` with a lambda that indexes it. `ForEachPieceWhere` is a full copy of the pointer walk: skip delimiter bytes, stop at `end`, mark the start, advance to the next delimiter, hand `take` a `string_view` of that span. `ForEachPieceBetween` does the same walk and only asks the search object instead of a predicate. So there are two loops with one meaning, and nothing stops them drifting apart.

The cause is that the table path is written as a predicate while the word path is an object with its own find operation. Making the word path fit the predicate would mean giving up the word-at-a-time search, which is the reason the fast path exists. The better way is the reverse: wrap the table in a small object with the same interface the word search exposes, a per-byte membership test plus a `Find(p, end)` that returns the first delimiter or `end`. Then `ForEachPieceBetween` can be templated on any search type instead of just `DelimiterSearch<kTwo>`, and `ForEachPieceWhere` can go. The table's `Find` is just a byte loop, so the three-or-more case loses nothing. I need to confirm which members `ForEachPieceBetween` actually calls on the search, probably a byte test to skip leading delimiters and `Find` for the piece end, and make the table class provide exactly those.

Edge cases to keep. Empty text and text made only of delimiters must yield no pieces. Runs of delimiters must not produce empty pieces. A final piece with no trailing delimiter must still be handed out. The table has to index through `unsigned char` so bytes above 0x7F don't index negatively, as the current lambda does. The table object should own its array and be built at the call site, which matches what the local array does now. Moving it into the template argument only changes where it lives.

Beyond `ForEachPiece` itself nothing else should need changing. The callers see the same `ForEachPiece` signature, and `DelimiterSearch` stays as it is. The comments should move with the code: the note about `find_first_of` scanning every delimiter for each byte belongs on the table class, and the dispatch comment can get shorter.

Tests should pin down identical output for one, two and three-or-more delimiters on the same inputs. That includes leading and trailing delimiters, repeated delimiters, empty input, input with no delimiter, and high-bit bytes both as delimiters and inside pieces. Pieces longer than eight bytes and pieces that end partway through a word matter for the one- and two-delimiter paths.